The account listings (users, user records, groups, group users, local group members, and sessions) take a count of entries to return. Callers usually fill a reply buffer of limited size and cannot know beforehand how many entries will fit. They either ask for too many and throw the surplus away, or ask for too few and make extra round trips. Listing full user records is especially wasteful, because each surplus record is read and then dropped. Listings should stop at the first entry the caller cannot take and read nothing past it. Each user record should be read at most once. The result should still say whether more entries remain.

Today every listing on this domain-backed target takes an `int64_t limit`, and all but `sessions` pass it straight to `domain_`. `userRecords` is the costly one. It fetches up to `limit` users and then calls `domain_->userRecord` for each of them. It copies `remaining` from the account page into a new page. The count is chosen by the caller before it has seen any entry. A caller packing entries into a byte-limited buffer has to guess that count, and every record it guesses past what fits gets read for nothing.

The interface now describes listings as going "as far as `accept` takes them", reading no further than the first entry it refuses. So every override here takes a `const backend::Accept<T> &` in place of the limit. For `users`, `groups`, `groupUsers` and `localMembers` this is plain forwarding. It depends on `domain_` offering the same accept-driven forms of `accounts`, `groupUsers` and `localMembers`, which probably need adding there too. The SAM side is gaining matching overloads that return a `Page` directly. `sessions` keeps reporting `notSupported`, so only its signature changes.

`userRecords` needs more care. The decision to stop depends on the record, not the account: the caller sizes what it will actually send. I could list accounts with an accept that always says yes and then build records afterwards, but that brings back the over-read. I could also read each record twice, once to decide and once to keep, but that wastes work. Instead I wrap the caller's accept in one that takes an `Account`. The wrapper reads that user's record, pushes it onto a local `offered` vector, and passes `offered.back()` to the caller's accept. After the account listing returns, its accepted entries are a prefix of what was offered. I pair `users.entries[i].key` with `std::move(offered[i])` for each accepted index and carry `users.more` and `users.remaining` into the new page.

There are some edge cases to keep in mind. `offered` can hold one more record than the accepted entries: the refused one. That one read is unavoidable, since it is needed to decide. The pairing relies on the domain calling accept exactly once per entry, in order, and stopping at the first refusal. The interface states the stopping rule; the one-call-per-entry, in-order part I still need to confirm in the domain code. The record is passed to accept by reference into a vector that grows later. That is fine because the reference is only used during the call, but an accept that held onto it would be wrong. When nothing at all is accepted, the page comes back empty and `more` carries whatever the domain reports.

Beyond this file, every caller of these listings must switch from passing a count to passing an accept. A caller that really wants a fixed count can write an accept that counts. The other target implementation follows the same pattern. There it fills `more` from the SAM page and leaves `remaining` as `std::nullopt`.

A test should pin down several things. An accept that refuses the Nth entry yields exactly N−1 entries, and `more` is set. `userRecords` reads the record of each offered user exactly once, with no reads past the refused one. Keys line up with their records after the pairing. An accept that always agrees returns everything, with `remaining` passed through as the domain reports it. An accept that refuses the first entry returns an empty page.